The decode planner chooses how many query heads a pass covers and how the rows are laid out. It does not decide how far ahead a warp requests cache rows. It should decide this: deeper prefetch hides memory latency when registers allow and spills when they do not. The decision should appear in the Python plan dictionary so it can be inspected and tested.

Today `decode_max_heads` halves the head count until `heads * floats + in_flight` fits under `DecodePolicy::max_lane_registers`. That budget covers the accumulators plus the loads in flight. Nothing sizes a deeper pipeline, where rows are requested two steps ahead of the one being computed. Going deeper means three steps of key and value vectors live at once. In registers that is 6 × lane floats × element_bytes / 4, using the shape from `decode_layout_shape(l).lane_floats()`. I add a tighter cap, `max_deep_registers` of 48. The depth is two steps when `heads * floats + 6 * raw` stays within it, otherwise one. I keep this separate from the head choice rather than folding it into `decode_max_heads`. Shrinking heads to buy depth would cost extra passes over the rows, so depth only takes whatever registers are left after heads are fixed.

The binding adds a `steps_ahead` key next to `heads` and `passes`, computed from the tile's heads. Whoever launches the kernel probably needs to read this value too, and that still needs a look. Tests should pin the boundary. A sum exactly equal to 48 must give two. With 2-byte elements the raw term is half the float count. Wide layouts with many heads should fall back to one.